Loading two different libraries one after another through `kesta_dso_load` can hand back the first library again instead of the second. This happens when the second file's descriptor reuses the number of the first one. Callers then get the wrong symbols with no error reported.

Each call should load the file it was given and checked. If no suitable descriptor number can be found, the call should fail cleanly. The guarantee that the loaded object is the checked file, not whatever the path names later, has to stay.

Today `kesta_dso_load` opens the path, runs `trusted` on the descriptor, and then dlopens "/proc/self/fd/N" so the checked file is the one that gets mapped. The fd is then closed. dlopen looks up already loaded objects by name before it reads anything. A later call whose open returns the same N therefore produces the same string, and dlopen returns the earlier object's handle. The new file is never read. Descriptor numbers are reused freely, so this probably shows up in ordinary sequential loads.

I keep the descriptor path, because dlopening the original path would drop the check-then-load guarantee. I also don't want to keep every descriptor open forever just to keep its number unique. Instead, before calling dlopen, I walk the loaded objects with `dl_iterate_phdr` and compare each `dlpi_name` against the candidate string. If the name is taken, I duplicate the fd with `F_DUPFD_CLOEXEC` at a number above the last one tried, and repeat. Every duplicate refers to the same open file, so the checked file is still what gets loaded. After dlopen the extra duplicates are closed, and the original fd is closed as before. If duplication fails, for example because the descriptor limit is reached, the loop stops with no handle and the function returns nullptr rather than the wrong object. `dlpi_name` can be null or empty for the main program, and both are handled by the comparison.

A test should load two distinct libraries in sequence so that the second reuses the first's descriptor number. It should then assert that each handle resolves its own symbols and that the two handles differ. A second case could occupy several descriptor names with earlier loads and confirm that the search steps past them.